The render code compares popup values and light types against bare integers: renderSide against 2 and 3, dofMode against 2 and 3, falloff against 2 and 3, depth mode 1–3, and light type against 0–3. The meaning lives only in scattered comments, some already trimmed or missing, so a reader can't tell what `renderSide != 2` or `type == 0` means without tracking down the parameter description. I want these comparisons to read by name, using the SDK's light-type names where they exist. Rendering must stay exactly the same, because the stored values can't change.

Right now the header keeps `renderSide`, `dofMode`, `falloff` and `DepthCompositeInfo::mode` as plain ints that default to 1, with comments such as "1 Full, 2 Inside, 3 Outside". `falloff` and `dofMode` have no comment at all. The light code switches on `light.type` with cases 0–3 and `// parallel` notes, and `lightTerms` picks `batchLightTerms<3>`, `<2>` or `<1>` by number. The values are correct. They follow the popup convention where the first item is 1, and the AEGP_LightType order where parallel is 0. But nothing in the code ties a number to its meaning, and `falloffOf` only explains its template argument in a comment.

For lights I'll compare against the AEGP_LightType constants directly, since the type is AEGP_LightType. The popups have no SDK names, so I'll declare small enums next to the structs: RenderSide, FalloffMode, DofMode and DepthMode. Their enumerators keep the exact stored values, starting at 1. I'll leave the fields as int rather than retyping them as the enums. `popup()` returns an int, and the openInverted swap assigns into `side`. Int fields avoid casts at every assignment. Unscoped enums with an int base still convert implicitly, so `batchLightTerms<kFalloffSmooth>` and `falloffOf<kFalloffInverseSquare>` work as template arguments with no change to the templates. Enum class would force casts everywhere, so I'm not using it.

The call sites to update are the openInverted swap, `dofActive`, the `renderSide` tests in `depthPixel`, the falloff dispatch in `GetLightPower` and `lightTerms`, and the light-type checks in `lightTerm`, `batchLightTerm`, `obstacleHit` and `shadowHit`'s caller. I also need to make the `depthComposite` comment describe the mode by name. Any other place that still uses raw numbers, for example inside `depthComposite` itself, still needs checking. Behaviour must not change, so a test should compare render output before and after for each popup value and each light type, and confirm that Inside and Outside still swap when openInverted is set.